In the timetable editor tab, the DBGrid2 columns sometimes open at default widths instead of the intended per-column widths. This happens when the query already holds data at the moment the tab is built. The grid should show the intended widths from the first display, not only after the data is reloaded.

Right now the constructor of TimetableEditorTab sets column widths only inside a slot on q's modelReset signal. That slot looks up each entry of kColumns in q->fieldNames() and calls setColumnWidth for every field it finds. If q has already been opened before the tab connects, which is probably the usual case, no reset comes afterwards. The grid then keeps default widths until the user triggers a reload. The same cause is behind the gbcx picker, where the caller opens qgbcx before the picker exists.

I will turn the lambda into a named local, call it once after bindGrid, and still connect it to modelReset so later reloads reapply the widths. The i >= 0 guard already handles an unopened query, whose field list lacks the fields, so calling it early does no harm. A test should build the tab on an already-open query and check the column widths without any reset.